The special-folder lookup still takes a bare integer and keeps old Windows shell folder numbers. Callers can pass any number, and an unknown one just returns an empty path. It should accept only the three folders the program actually uses (app data, pictures, templates), so a wrong id fails at compile time.

Today GetSpecialFolder takes an int folderId and switches over sfAppData, sfPictures and sfTemplates. Those are declared as an int-backed enum carrying the shell numbers 26, 39 and 21. On Qt those numbers mean nothing, since each case just maps to a QStandardPaths location. Because the parameter is int, any value compiles, and the default branch quietly returns an empty string. I want the parameter typed as TSpecialFolder, and the enum plain, with no fixed values and no int base.

Once the type is the enum, the default case can go. The compiler can then warn if a new enumerator is added without a case, so I remove it. If a value still misses every case, path stays empty and the existing isEmpty check returns {}, as the default branch did before. I still need to check whether any caller passes raw numbers or stores these ids as integers, because those would now fail to compile or mean something else. A test should check that each enumerator gives a non-empty path ending in a slash.